When a program is compiled with run-time checks, LEN of an open array parameter whose actual array sits behind a NIL pointer does not trap at a useful source place. It should trap with the pointer's source position, the same as other checked dereferences. Then the length text a checked build emits reports where the NIL came from.

In this LEN handler, Init parses the argument into a local CDesignator, asks it for LengthTexts(), keeps the chosen dimension's text in lengthText, and then discards the designator. WriteCPP later prints that saved text when the dimension is open. The text was built with no output context, so it can never carry checks: a pointer in front of the array is read raw. LengthTexts now takes an optional CCppOutput and, under checks, wraps the pointer prefix in VYK_NN with its place. But that needs the output object, which only exists at write time. So I keep the designator as a member (a unique_ptr, since CDesignator is held by pointer elsewhere) and, when f.checks is set, recompute LengthTexts(&f) and index it by dimension.

Init has already checked that dimension is within range of the lengths, so the index is sound. Without checks, the old cached text is still used. The case where length is known and nonzero is untouched. A test should run LEN(p^, d) under checks with p = NIL and confirm the trap reports p's place. It should also confirm that output without checks is unchanged.